When memory runs out in the middle of an NPU reset cycle, the reset thread's behaviour is not defined. A callback or a waiting caller could be left stuck, or the process could end outright. Running out of memory in any step of a cycle should fail that cycle the same way a failed step does, with every model detached and every waiter getting a result.

Today resetMain takes a request, merges the waiting ones into it, counts the cycle and runs the reset cycle under the main lock. It stops after a failed cycle. On failure, disposeAll detaches every model, the last attached first, and tells each one it was detached. Nothing says what happens if a step throws std::bad_alloc. An allocation failure while pausing queues, removing schedulers or resetting the NPU would probably escape the thread or leave tasks dropped with their promises unset. Abandoning a promise unset makes the C++ library build a broken-promise error, which itself needs memory. With none left, that ends the process.

My plan is to treat bad_alloc in any step exactly like a failed step. That means the same cleanup through disposeAll, rather than a separate recovery path that would need its own allocations. For that to hold, disposeAll must allocate nothing, and I am documenting that as part of its contract. The pieces it depends on need the same property. The new failTask sets results without allocating, apart from the small exception object, and awaitTaskResult maps that to BadAlloc. failQueued empties a queue without allocating. Detach notifications and scheduler teardown still need a check that they don't allocate.

A test should inject an allocation failure at each step of a cycle. In every case it should find all models detached, every waiting task resolved rather than hung, and the reset thread ended.